Opening a recordset currently means its whole key list has to be read before anything else can happen, which stalls the caller on large tables. The key list should be able to arrive in the background, so a recordset can be handed out at once. Any work that needs the keys should simply wait for them, and results should be exactly as if the keys had been read up front.

Today the PostgreSQL recordset reads the `keyset_` member directly. `allLiveRowsIn` walks it with `keyAt` and `isDeleted`, and `readColumns` compares its size against `kReadByKeyRows` to choose between an `ANY($1::bigint[])` key filter and a full ordered read. The SQLite side does the same in `forEachRow` and `readByKeys`, which even mutates it through `forgetUnseen`. Once `KeyedRecordset` can be built from a `std::future` of keys plus a reader, that raw member may still be empty while the future is pending. Any direct use of it would then silently behave as if there were no rows: `allLiveRowsIn` would return true, and `readColumns` would take the key filter with an empty key array.

So I'm routing every access through a `keyset()` accessor on the base class, which resolves the future on first use. I'm not asking each subclass to remember to wait, which would be easy to miss. The accessor is called inside loops, so after the first call it must be cheap. It also has to hand back a mutable keyset from const methods, because SQLite calls `forgetUnseen` there. An exception stored in the future should reach the caller on first access. I still need to check whether the PostgreSQL recordset needs a matching constructor.

Tests should build a recordset whose future is not yet ready and check three things. Reads block and then match a recordset given the keys up front. The `kReadByKeyRows` choice uses the resolved size. Deleted keys are still skipped.